A couple of lines are longer than the project's line-length limit. One is an EXPECT_TRUE assertion in the EventIf tests about monitor reconnect logging. The other is a one-line early return in EventIfIdleWaitMs. Both should be wrapped to fit the style so the formatter and lint checks stay clean. Behaviour must not change.

The test MonitorWithTheGuidOfAConnectedTerminalTakesItsPlace checks that the log contains "ProcessMessage: monitor index 5 guid " plus the first 8 characters of kGuid plus " size 1024x600 (reconnect)" and a trailing newline. It does this in one EXPECT_TRUE call that runs past the column limit. In EventIfIdleWaitMs, the branch for g_waiting_clients == 0 returns clock.SleepMilliseconds(...) on a single overlong line. That line uses no braces, even though it is a multi-part statement.

The fix is formatting only. I break the EXPECT_TRUE after its opening parenthesis and keep the concatenated string exactly as it is, so the assertion checks the same text. I put the early return inside braces on its own line rather than splitting the ternary, because that reads better and matches brace-style rules. The expression itself, due >= 0 && due < kLongestIdleWaitMs ? due : kLongestIdleWaitMs, stays identical. No new test is needed. The existing tests should pass unchanged, and that is what shows nothing changed in behaviour.